The server plug-in's play-stack tests only drive our own HX5100-style device, so nothing checks choosing an input data source on a class-compliant interface whose inputs sit behind a USB selector unit. We need proof that writing the data source ('scci') on such a device goes through the plug-in's configuration-change path: the change is requested and performed, exactly one control request reaches the device, the selector unit ends up on the chosen item, and reading 'scci' back returns it. Without this, a regression in the class-compliant source path would go unnoticed.

The existing play-stack tests follow one pattern. Each one runs in its own process through inOwnProcess, brings up a simulated machine, loads the server driver reference into a ServerHost, and drives properties through getPropertyData and setPropertyData. The rate-burst test is the latest example. All of these use an HX5100 model. None of them covers a class-compliant device whose inputs are routed through a selector unit, so the data-source path for that kind of device has no end-to-end check.

The behaviour I want to pin down runs the full chain. A host write to 'scci' on the input's data source should record a configuration change of kind kQnConfigChangeInputDataSource. That change should be performed, not just requested. It should produce a single request 19 on the kernel side, which I count through the harness machine's requestsServed. The model's selector unit should then hold the new item, and reading 'scci' again should return that item. Checking all of these links together tells me where any failure lies: the request, the performing of it, the USB traffic, or the state read back.

For the setup I use a ClientHarness with HarnessOptions, not the HX5100 boot the other tests use. That lets me supply my own model: a ClassAudioModel at full speed, with highSpeed off and an identity for the Cadenza selector product. Its control layout comes from a test-support helper keyed by vendor and product. I set featureFlags to an empty vector so the device counts as a loaded record that is not Merrow-compatible. I rely on usbFindDeviceControlsRow for the product row and assert that it exists and that row->in.selectorUnit is non-zero. If the product table changes under me, the test then fails with a clear reason rather than a confusing one. The unit ID the model uses is the high byte of selectorUnit. Keeping the same file and the same ServerHost setup, with release "13.0.0", keeps this test comparable to its neighbours.

Device discovery runs asynchronously. I poll up to 300 times: wait for the kernel to go quiet, settle the host, and query 'dev#' on the plug-in object. I accept the list only when the query succeeds and returns at least 4 bytes, and otherwise I idle the machine and try again. Once I have the device, subObjectID(4) gives the input's data source. I release the object straight away after taking that ID. Before writing, I check that the initial item is 1, so the write of 2 is a real change and not a no-op.

Around the write I take baselines: the request-19 count and the number of configuration changes. That way any activity during boot does not skew the checks. After the set I wait for the kernel to go quiet, settle the host, idle the machine, and settle again, so the deferred change has time to be performed. I then require exactly one new configuration change, exactly one more request 19, a selector value of 2, and an 'scci' readback of 2. Exactly one change and one request also catches duplicated or dropped work. The test ends with host.shutdown().

Beyond the test body, the file needs several new includes: the product identities, the client harness and harness machine, the class audio model, and the class controls layout support header. The model probably needs a selector accessor, and the layout helper must exist for this product. I still need to confirm that the plug-in's class-compliant path maps data-source items to selector values the way the test expects.